With verbose output on, the SQL step handler prints each bound statement in full, both the "execute" line and the "result is None" line. Any password, token or other secret written into the SQL or bound into it lands in logs and on the terminal. Verbose output should show these statements with their secrets masked, the way other commands already appear.

Right now StepSQLHandler::execute builds the statement text with db_->bound_statement(bound.sql, bound.params) and passes it straight into two stdio->verbose calls. Parameter values are substituted into that text, so a credential from a placeholder or a literal in the SQL is printed as is. The SSH side already has a helper, shown_command, that masks secrets in a command before display. It is probably declared in common/ssh_client/ssher_client.hpp, so I include that header and wrap only the displayed text in both verbose messages. I don't want a second masking routine just for SQL, because then the two would drift apart. The secret-range logic is also being extended elsewhere (a bare auth scheme followed by its credential, sshpass -p), and SQL output should get those fixes too.

The statement passed to report() and the one actually run must stay unmasked. Only the log text changes. Whether report() itself displays the statement still needs a look. A test should bind a secret-looking value, such as password='x' or an "Authorization=Bearer …" string, and check that verbose output masks it while the executed SQL and the result are unchanged.